Writing a repaired model back into the output mesh data uses more peak memory and time than it should on very large meshes, such as a torus of a few million facets. At this point the repair's shared working arrays are still held, and the output buffers are sized and filled in a way that does not suit huge allocations. The write-back should run with a lower memory peak and less overhead. The result must be unchanged: the same vertices, live-face indices and normals, and `out` left untouched if anything fails.

Today `RepairModel::writeBack` builds a separate `_s_mesh_data` and swaps it into `out`. It reserves vertices from `coordinates.size() * 3` and indices and normals from `getFacesCount()`, which counts the live faces. It then appends each triple with a range `insert` of an initializer list. Two things add cost on a multi-million-face mesh. The scratch arrays the repair steps share stay allocated while three large output buffers are created next to the topology. The reservations are also ordinary `reserve` calls, while the rest of the core now sizes big arrays through the large-page helpers.

My plan is to free the scratch arrays on `m_data` before building anything. They are rebuilt when a step needs them, so this loses nothing. I will reserve all three buffers with the large-page reserve helper. For indices and normals I will size from `faces.size() * 3` instead of calling `getFacesCount()`. That count probably walks every face only to get a number, and reserving for the deleted faces as well wastes very little, since few are deleted. I will also replace the initializer-list inserts with plain `push_back` calls. The values and their order stay exactly the same.

The build-aside-and-swap structure stays, so a failed allocation still leaves `out` as it was. A test should compare the output with the expected buffers on a mesh that has deleted faces. Indices and normals must cover only the live faces, in their original order, and vertices must keep every coordinate. The test should also cover an empty mesh, and check that a later repair step still works after the scratch arrays are released.